After a RabbitMQ broker restart, the alert consumer never recovers. Its fanout queue is not durable, so the restart removes it. Every later consume start then fails with NOT_FOUND, and the consumer loops through Disconnected and reconnect pauses until shutdown, with no alerts delivered. The periodic binding maintenance cannot help either, because it only re-asserts a binding for a queue that no longer exists. The consumer should recover by itself after a restart. It should bring back the same queue, with its dead-letter queue and binding, and carry on delivering alerts published afterwards.

Today `AlertConsumer::run` chooses a queue name once and keeps it for the rest of the run. On each reconnect it calls `rabbitmq::start_consuming` with that name. When the broker has dropped the queue, that call fails. The loop logs "Failed to connect consumer", reports Disconnected, pauses and tries again, which can never succeed. `binding_maintenance_task` calls `verify_binding` on every tick, and that also fails against a missing queue, so it only produces WARN lines. The cause is that the queue is not durable, while nothing after set-up ever declares it again.

I want to keep the rule that the queue name is fixed for the run. A reconnect must not choose a fresh name, because the existing maintenance task and the log lines refer to that name. I'll reword the comment to "never chooses anew" so it no longer reads as if a reconnect never declares anything. The fix is to rebuild the missing queue under the same name, using the same `rabbitmq::declare_consumer_queue` call with `kQueueConfig` that set-up already uses. That way the dead-letter queue and the binding come back exactly as at the start. Declaring before every consume start would also work, but it would cost an extra round trip on every reconnect. So I only restore when the start has failed with `is_not_found()`, and then try the start exactly once more. Any other error, or a second failure, goes back to the caller unchanged, so the existing pause-and-retry loop stays in charge. I'll put this in a small `start_or_restore` helper returning `std::expected<amqp::DeliveryStream, CommonError>`, which is why I need `CommonError` in scope.

The maintenance task needs the same repair. Otherwise a queue lost while no reconnect is happening, or lost between reconnects, only gets WARN lines. In `maintain_binding` I'll call `rabbitmq::check_queue` first. If it errors, I pass the error on. If it reports that the queue is absent, I declare the queue again with its dead-letter queue and binding. If the queue is there, I call `verify_binding` as before. The WARN message text stays as it is. I still need to confirm what `check_queue` actually returns, in particular that a falsy value inside the expected really means the queue is missing and not merely that it has no consumers. The variable name I'm using for it is misleading on that point, so I'll check it.

There is an edge case where both paths redeclare at nearly the same moment: the consume start and a maintenance tick. That should be harmless as long as the declaration is idempotent with identical arguments. Another case is the broker still being down when the consume start runs. Then the error is a connection error, not not-found, and the normal retry applies. A queue deleted while the consumer is still connected does not go through the consume start at all. Only the maintenance pass restores that one.

The header comments need updating. They should say that the consume start and the maintenance each re-declare a lost queue with its dead-letter queue and bind it, so the documented behaviour matches the code.

The old test, which asserted that a lost queue fails every start until shutdown, now describes the wrong behaviour and has to be replaced. The new test should stop and start the broker through the scripts, which needs a general `rabbitmq_script` helper, with `rabbitmqctl` built on top of it. It should use an RAII guard so the broker is restarted however the test ends. It should wait for a second Connected, publish an alert and check that it arrives as Evaluated. It should also check the broker-module INFO lines logged after the restart, to pin down that the re-declaration reuses the set-up's own log lines while choosing the queue and starting the maintenance still happen only once per run.